Raw VOX coding detection fails on real prompts that sit on a DC offset of half their RMS or more, as old recording hardware often leaves them. Such files are refused as 8-bit PCM or taken for the other G.711 law, when every coding of them should be claimed with confidence 0.9 or more. Beyond offsets, no fault of a real recording should ever produce a confident wrong claim. Detection also always measures the full 80,000 analysed bytes even when clear speech settles the coding early. It should be able to stop once it is sure, while the full measurement stays available.

Today the detector decodes every analysed byte under every hypothesis and scores each reading. A reading whose decoding sits on a large constant offset is marked unqualified. That is the cause of the offset failures. A real prompt on an offset decodes, under its true coding, to audio on exactly such an offset, so the true reading is disqualified. What remains is either nothing, giving a refusal that points to 8-bit PCM, or the neighbouring G.711 law. The detector side probably has to stop treating an offset as disqualifying in itself. It should instead charge for offsets in the model, check that audio on an offset still has a real spread around it, and, for ADPCM, give a separate degenerate share, because ADPCM's DC tracker pulls any steady input to the silence codes while G.711 keeps the offset as a steady code. This file only has to pin the behaviour down.

For offsets I want a test on real speech rather than on the synthetic sweeps. ExampleSpeechAt8000 reads examples/speech.wav, which is 16000 Hz. It finds the "data" chunk, reads little-endian 16-bit samples, and halves the rate with a short 1-3-3-1 low-pass over eight. This relies on KVOX_SOURCE_DIR being defined for the test target, which still needs a look in the build. The test shifts the speech by -1, -0.6, 0.6 and 1 times its RMS, clamps to 16 bits, and requires every coding to be claimed correctly at 0.9 or more. Clamping matters at ±1 RMS, where loud peaks can run past full scale. I also assert the decoded speech is longer than 30,000 samples, so that a missing or truncated file fails loudly rather than silently passing on too little audio.

Offsets are only one fault. The test helpers are gaining a set of recording faults: clipping, the telephone band, very quiet signals, loud noise, tandem coding, music on hold, long silences, mains hum, several at once, and silences on an offset. Not all of these can be claimed; some will rightly be refused. So the invariant I test is one-sided: whatever is claimed at 0.9 or more is the coding the file holds. Each fault and coding pair gets two seconds of SpeechLike, alternating 6000 and 8000 Hz by parity, with seeds varied per fault and coding. The fault's drawn detail goes into the failure message so a failure can be reproduced. Coverage over many files is left to a bench rather than the unit test.

The early stop is the other half. I am adding a DetectionDepth argument to DetectRawVox. UntilSure scores stretches from the start and stops on a claim beyond doubt with a wide margin. Whole keeps measuring everything, as the reference results were. I keep Whole as the behaviour UntilSure falls back to exactly, rather than simply shortening the analysis, so that undecided files give the same results as before.

The long-file test in this file currently asserts that Detect analyses exactly 80,000 bytes. With UntilSure as the default that no longer holds for clear A-law, so the test loops over both depths. Both must claim A-law at 0.9 or more. UntilSure must analyse fewer than 80,000 bytes, and Whole exactly 80,000. The 80,001-byte check on sampling just over the cap has to call DetectRawVox with Whole explicitly, or an early stop would hide what it checks.

The Detect helper probably forwards to the default depth, so other tests in this file that assert analysed_bytes or exact costs still need a look. The new code needs cmath, fstream and iterator.